The page manager can open and create a database file, but it cannot yet manage pages: there is no page cache, no per-session page changes and no free-space handling. Those layers are being built now, and they need stable native error codes and message texts for their failures, such as a page number out of range, freeing a page twice, removing a PFS or EAM map page, or finding the wrong page type. Tools and tests that check native errors by number must see the codes and wording the storage format's error list defines.

The error catalogue currently stops at the file-level errors. The last ones are InvalidPageSize (30449) and InvalidExtentPageCount (30450), which Create uses to check its arguments. Everything else the page manager does is file-level: header images, locks, the object-id counter and direct range I/O. I am about to give THDBDiskPageManager a page-manager base with a shared cache and session changes, and to give it a THDBDatabaseFreeSpaceManager. It creates that in Open and Create and resets it in Close. Each of these new pieces has failure paths, and they all report through RaiseHDB with a THDBErrorDef. So the definitions have to exist in this namespace first.

I am grouping the entries into two sections that follow the layers. The first covers pages, the page cache and session changes: nil buffer, invalid modification, invalid page number, pages used by another session, uncommitted pages, the sorted page list errors, invalid session ID, decrypt CRC failure and the page-type mismatch message. The second covers free-space management. Most entries keep the existing pattern of an inline constexpr THDBErrorDef with a native number and a printf-style format, so RaiseHDB can fill in the arguments. One obvious alternative is a single generic "page error" carrying free text. I am not doing that, because callers and tests match on NativeError. The FreeSpaceTest cases expect 30427 with "Page: 2 already free", 30430 with "Page: 100 cannot be addressed. TotalPageCount=6", and 30434 when page 0 or page 1 is removed. Those numbers and texts have to be exact.

A few entries do not fit the standard pair. Wrong-page-type failures in the map code share one text with two %s arguments, "Wrong page type. Found '%s', but expecting: '%s'". Each call site needs its own number: searching, marking PFS, marking EAM, testing and finding the last page. So I store the text once as WrongPageTypeText and give each site a bare int code. The free-space code probably builds the error from these two parts. FreedMarkWrite is likewise only a number, 20198. Its use is not clear yet, so I will confirm where it is raised. "Database is locked" appears three times, under 20213, 20231 and 20232, so a report can show whether the lock failed at commit, allocate or free. The integer PFSPageTypeWhileTesting has the same number, 30430, as PFSPageNotAddressable. I need to check which path the test's 30430 actually comes from. I also need to make sure the duplicate does not leave two different failures indistinguishable.

Beyond this header, the page manager source needs page_header.h and SetPageSize instead of a raw pageSize_. Open must also reject an extent page count of zero. The free-space manager and the map-page code also need to reference these names, and that still needs a look once they are written.

The tests should pin the native numbers and the fully formatted messages for double free and for an unaddressable page. They should check that removing either map page gives 30434. They should also check that HeaderLockDepth is back to zero after each of these errors. A damaged EAM page should be reported with the wrong-page-type code for its call site.